The search-matching helpers carry leftover cruft. Some entry points re-scan a long needle to find out whether it is upper-case ASCII, even though the live view already tracks that as the search text grows. There is also a one-off convenience wrapper and some confusingly similar names. I want a single way to build a search needle, with the caller supplying the ASCII flag, and consistent naming, so needless re-scans cannot creep back in.

Right now SearchNeedle has two constructors. One takes only the upper-cased needle and calls an internal upper_ascii scan. The other takes that flag directly, and it is the one the live view uses through `needle()` with its cached `upper_ascii`. There is also a free `upper_contains` that builds a throwaway needle from a single string, so it re-scans too. On top of that the names collide: the member is `ascii_upper_`, the anonymous-namespace helpers are `ascii_upper` (one char) and `ascii_upper8`, and there is both `upper_ascii` and a public `is_upper_ascii` that merely forwards to it. I plan to keep only the two-argument constructor and document its flag as is_upper_ascii(upper). I will rename the member to `upper_ascii_` to match the live view's field. I will fold the scan body into `is_upper_ascii` and rename the char helpers to `ascii_to_upper`/`ascii_to_upper8` so nothing reads like the predicate. Then I will drop `upper_contains`.

Callers of the removed pieces need updating. The upper-case tests should build a SearchNeedle from `is_upper_ascii(needle)` when they check random texts against the plain definition. For the ill-formed-text cases they should pass `true` for the literal "X". The live view should probably get the same cleanup while I'm there. The tests should keep pinning down that in_upper_case_of agrees with find-in-upper_case for both ASCII and non-ASCII needles, and that ill-formed input never fails.